Error codes in the CryptoAPI wrapper are currently defined as bare numeric constants scattered across individual source files. Examples are file error 6, "no CRL" 40, "not in MY store" 57 and "chain engine" 82, and some files also use shared kCapi… names. Callers see these numbers, and there is no single place that says what each one means. The same condition can end up with different literals in different files. The functions should return the project's named CX_CAPI error codes instead, so every failure path reports a documented, consistent code. This keeps error handling and error messages reliable across the engine.

In this file, GetUIDFromReqBuffer returns kCapiBadPointer when the buffer is null or its size is not positive. GetUIDFromReqFile returns a local kCapiFileError, defined as 6, when ReadFileToBuffer fails. GetCRLReportByContext and GetCRLReportByFile return a local kNoCRL, defined as 40, when there is no CRL context or no pCrlInfo. Those locals live in the anonymous namespace next to kRequestFileMax. Other files in the engine follow the same pattern: each keeps its own magic numbers, and some also use shared kCapi… names that seem to be on their way out. The problem is not that any one value is wrong. It is that the meaning of each code lives only in scattered literals, so nobody can look up what 40 or 6 means, or check that two files agree.

Since the CX_CAPI_* names already exist and are already used for things like CX_CAPI_NO_UID_LOCATION, I want every return site to use them. Here that means CX_CAPI_BAD_POINTER_OR_LENGTH for the bad buffer, CX_CAPI_FILE_OPERATION for the failed read, and CX_CAPI_CRL_FILE_OPERATION for the missing CRL. Keeping the local constants and only renaming them would leave duplicated definitions that can drift apart. Moving them into some other private header would repeat the same mistake under a new name. With the uses gone, the local constants can be deleted. kRequestFileMax is a buffer size, not an error code, so it stays.

The numeric values behind the CX_CAPI names matter here. I should confirm that CX_CAPI_FILE_OPERATION equals 6 and CX_CAPI_CRL_FILE_OPERATION equals 40. If they don't, any caller or message table that compares against the raw numbers will behave differently. CheckMessage in the chain code, for instance, matches on literal codes such as 65. Most likely the named codes were chosen to keep the old values, but that still needs a look. The other call sites stay unchanged: the result of LoadCRLFromFile is still passed through when nonzero, and FCertFreeCRLContext is still called after the report is built.

The same rename has to happen in the engine, in the container and store lookup code, and in the chain verification code. That covers kNotInMY, kNoKeyLink, kBadContainerLocation, kCapiNoChainEngine, kCapiException, kCapiChainFault, kCapiNoUID, kCapiBadPointer, kCapiBadCertificate and kCapiBufferTooSmall, so that no old name is left behind. Tests should pin down the return codes. A null or zero-length request buffer should give CX_CAPI_BAD_POINTER_OR_LENGTH. An unreadable request file should give CX_CAPI_FILE_OPERATION. A null CRL context or a missing pCrlInfo should give CX_CAPI_CRL_FILE_OPERATION. Each test should also assert the numeric value, so any silent renumbering is caught.